With GCC on x86-64 Linux, AddressSanitizer builds do not work reliably because the routine that copies a record's attributes picks its processor-specific version at program start, before the sanitizer is running. Sanitizer builds need to run cleanly, while ordinary builds keep the faster version on processors with 256-bit vectors.

Today ShiftWords carries gnu::target_clones("avx2", "default") whenever the compiler is GCC (not Clang) targeting x86-64 Linux. GCC resolves that choice at load time, which is before the AddressSanitizer runtime has set itself up, so instrumented code can run too early. The simplest fix is to leave the attribute out when __SANITIZE_ADDRESS__ is defined. Sanitizer builds then compile the single plain version, and normal builds are unchanged. I prefer this over reworking the dispatch into a runtime check inside the function, because the guard already exists and only needs one more condition. I'll update the comment so nobody removes the condition later.

I'm keying only on __SANITIZE_ADDRESS__. Whether other sanitizers need the same exclusion still needs a look. I'm also adding <cstring> here because this file probably uses memcpy-style calls and should not depend on an indirect include, since includes are being trimmed elsewhere. A test should run an ASan build through record copying, and check that ShiftWords gives the same output and carry for several shift amounts and word counts, including zero words.